The judgement of whether an input changes faster than it is sampled is made against the whole session. A short burst of fast changes in a long session is missed while it happens. A fast phase early in the session keeps the input marked fast long after it has slowed. Both the live picture and the monitor and recordings then mislead.

The "faster than sampled" judgement should follow what happens now, over a recent window. Separately, each input should remember, until the counters are cleared, that its count is only a lower bound. The monitor and recordings should report that once per input.

Today FasterThanSampling(row) hands SamplingPace::FasterThanSampling the lane's total Changes(row) and polls_, both counted since ClearCounters. In a 40 s session, a burst of 2 s at every second poll is diluted below the threshold and never flagged. The opposite also holds: an old burst keeps the flag on. The header comment also tangles two meanings. One is "the picture now may alias". The other is "the count is a least count". These need separate answers.

I'll keep a deque of recent polls. Each entry holds its ms and a bitmask of the rows that changed at it, and each lane keeps a recentChanges tally. In Sample I push the new poll and pop entries older than kRecentMs, decrementing the tallies from each popped mask. Then FasterThanSampling uses recentChanges against recent_.size(). The alternative is a fixed count of polls, but that would make the window depend on the pace. A time window matches "a burst as it happens". The mask fits in a uint16_t assuming kInputRows stays within 16. After each sample, any row judged fast sets a sticky countIsLeast, readable through CountIsLeast. Lost must forget the recent window, because polls across a gap aren't comparable and levels are unknown. ClearCounters clears both the window and the sticky flag.

Callers change too. The console monitor gets its own InputTimeline with one edge kept, feeds it every sample and gap, and says once per input that it changes faster than sampled, together with the measured period. The timeline form also writes that once into the recording, and the "told" flags reset when a new recording starts. InputRecording gains a FasterThanSampling entry. A test should run a 2 s burst inside 40 s of 1 ms polls. FasterThanSampling should be true during the burst and false afterwards. CountIsLeast should stay true for row 1 and false for row 2, and clear after ClearCounters.